When standard output is redirected to a regular file that also appears among the inputs, the converter reads back what it has just written and can keep feeding itself without end. It should report such an input, as cat does, skip it, and carry on with the other files.

Today openNext hands back standard input for "-" right away, and otherwise opens the named file. It never checks whether that file is the one standard output is writing to. Only a regular file is a real risk, because what is written to it can be read back; terminals, pipes and /dev/null never return output. So I will fstat standard output once, in the constructor, and keep its device and inode only when it is a regular file. Each opened descriptor, standard input included, is then compared by device and inode. Comparing names would miss links and other paths to the same file, so I compare by device and inode instead. A match is reported as "input file is output file", closed and skipped. report has to change so it takes a reason string in place of an errno, and the existing callers pass strerror.

Standard input now goes through the same path, so the check applies to it too. Closing stdin on a match needs a look: closeCurrent may close fd 0. The strict runner called startFile on every opened file, even one that yields no bytes. It should wait for the first byte, so that an empty or rejected file does not reset the positions left by the file before. Tests should cover: an input that matches a redirected output file is skipped with the message and a failure status; stdin that is the output file gets the same treatment; and output to a pipe never triggers the check.